UUID checks are scattered. The service API keeps its own request-id rule, the realtime code keeps its own canonical-identifier rule, and the sign-in commands have no shared way to read a request id. Each copy can drift from the others. All of them should live in the common UUID module, and their behaviour should stay as it is today.

Right now the common UUID header offers parse_uuid, is_canonical_uuid_form and is_canonical_uuid_v4. The v4 check tests the version digit at index 14 for "4" and the variant digit at index 19 for 8, 9, a or b. The service API declares its own is_valid_uuid, which accepts the lower-case nil and max UUIDs, or the hyphenated form in either case with version 1 to 8 and the RFC variant. Realtime's is_canonical_uuid_text documents the lower-case form with version 1 to 8, which excludes nil and all-ones. I'm moving all of these rules into common and building them on one private helper that checks the version and variant digits, so the variant rule lives in one place.

is_valid_uuid moves into common, and the API header's declaration and its tests go. The cancel-body comment should then point at common::is_valid_uuid. I'm adding is_canonical_uuid and rewriting is_canonical_uuid_v4 on top of it, so v4 now also implies the 1–8 range, which changes nothing for "4". parse_request_id is simply parse_uuid, because that function only reads the 36-byte hyphenated form. Realtime's is_canonical_uuid_text probably ought to delegate to the new common function; that still needs a look.

The uppercase max UUID must stay invalid, since the nil and max exceptions are exact lower-case matches. The uppercase variant digits A and B pass is_valid_uuid, but is_canonical_uuid refuses them through its canonical-form check. The tests I'm removing from the API suite should reappear against the common functions, with cases covering version 9, variant 7, a bad hyphen, and nil and max being non-canonical.